The CLI commands handle `--lang en|cs` by changing the program's global language setting. Error messages are then looked up from that global state instead of from the language each command was asked for. Each command should carry its own requested language through to every message it prints, errors included. No process-wide state should change as a side effect of reading options.

Today `ApplyLanguage` parses `--lang`, calls `texts::SetLanguage`, and returns the language. `PrintError` ignores the caller and reads `texts::CurrentLanguage()`. So a command's output depends on a global that was written during option parsing. In the param command the refusal path already passes `language` to `PrintRefusal`, while the output-file error goes through `PrintError` and relies on the global. That mismatch is fragile, and it becomes wrong as soon as anything else touches the setting. Moving commands onto the workbench, which takes a language argument, makes an explicit value the natural fit.

I'm making the reader pure. It returns English when there is no option or when the option is "en", Czech for "cs", and throws a usage error for anything else. It no longer calls the setter. `PrintError` takes the language and hands it to `ComposeReportError`. Every caller has to pass one: param, info, query, calc, and any other commands, which still need a check. The remaining edits in param are only line rewrapping. A test should run a command with `--lang cs` that fails writing its output file and check that the error text is Czech. It should also check that a bad `--lang` value is still a usage error.